The acts produced by the `report` command must show dates as day.month.four-digit-year (for example 18.05.2011) on every machine, whatever locale the process runs under. Today only the default environment is checked, so a user whose session runs under en_US or a plain C locale could get a different date shape on the title page. That is wrong on an official document and is easy to miss. I want the command-level tests to run the real program under several locales and check that the inventory and calculation dates on the title page come out the same each time.

The command test fixture starts the staged `report` program through QProcess. Its `run` helper copies the system environment, points TX_SETTINGS_DIR at the test's settings folder and passes `--database` with the prepared database. That means every run inherits whatever locale the test machine happens to have. None of the existing tests can show whether a date written into an act depends on LC_TIME or LANG. A formatter that uses the system locale's short date format would probably give a two-digit year or month-first order under en_US and still pass here. The in-process act tests can't catch this either, because their locale is the test runner's.

I'll give `run` an optional locale argument that defaults to empty, so existing callers keep their behaviour. When a locale is given, I set LC_ALL, LC_TIME, LANG and LANGUAGE to it in the child's environment. LC_ALL alone should normally win, but setting all four covers the Qt and C runtime paths that each read different variables. Putting this in the subprocess, rather than calling QLocale::setDefault in-process, tests the program the way a user actually runs it. The programFolder parameter stays second. The new test passes `qEnvironmentVariable("TX_STAGE_DIR")` explicitly so it can reach the third argument.

The test loops over C, uk_UA.UTF-8 and en_US.UTF-8. For each one it builds the title act for object 100 into its own file named after the locale, so a failure shows which run produced it. Each exit-code assertion carries the locale and stderr. I open the workbook on `actTemplate(ActKind::FrontPage).sheet` and find the INVENT_DATE and CALCULATION_DATE cells through `testing::placeOf` on query::OBJ, which needs the ActReading and DrForm headers included. Then I expect the exact texts 18.05.2011 and 20.05.2011. Finding the cells by field name avoids hard-coding coordinates that a template edit would break.

One edge case: a locale that isn't installed on the machine (uk_UA.UTF-8 in particular) usually falls back to C rather than failing, so the test still passes there but proves less. If the program turns out to format dates through the system locale, the date formatting in the report data layer needs a fixed pattern, and that code still needs a look. What the test pins down is the exact text and a four-digit year under all three locales.